When an image is read as a series of separate strip reads from top to bottom, the decoder reads the same compressed record bytes from the file more than once. A single whole read, which decodes its own strips, reads each record only once. Strip-by-strip reads should cost the same file I/O as a whole read, whatever the strip height.

Right now MG2Subband::decode builds its MG2BlockIterator from the subband info alone. Each read therefore loads the blocks it touches from the database fresh. MG2RestartList already keeps the per-record decode states alive across the strips of a read and across reads that continue it. The loaded blocks are not kept, though, so a read that picks up where the last one stopped probably fetches the same block records again. I want the restart list to own an MG2BlockKeeper next to its entries, to expose it through blocks(), and to hand it to the iterator. Then continuing reads reuse the blocks earlier strips already loaded. clear() must forget the kept blocks together with the entries, so that a read that does not continue does not see stale blocks. Keeping the blocks in the restart list, rather than caching them in the database, ties their lifetime to the same continuation logic that already decides when state survives.

The test opens a fresh reader with strip height 16 and reads the picture in pieces of 1, 7 and 64 rows. The last piece is shorter when the height does not divide evenly. It checks that the database's getRecordBytesRead equals the count for one whole read, and that this count is nonzero. The 1-row and 7-row cases pin down that strips smaller than, and misaligned with, the decoder's own strips still read nothing twice.